A drain or shutdown can finish too early and decide that no requests are still waiting for a reply. This happens when a request has just been taken off the queue but has not yet been counted as unanswered. Draining needs to wait for every taken request until it has been answered.

Right now `core::recv` pops a record from `records` while it holds the lock and updates `queue_bytes`. The lock is then released, the fields are copied into `msg`, and only at the very end is `unanswered` bumped if `msg.inbox` is non-empty. Between the pop and that increment the request is in neither count. It is gone from the queue, but it is not yet counted as outstanding. Drain code that checks both is probably doing so under the same lock, and it can see zero in both and finish while a reply is still owed.

I'll do the increment right after the pop, while the lock is still held, and test `rec.inbox` because `msg` is not filled in yet. The relaxed ordering can stay, because the mutex already orders the increment against any reader that takes the same lock. I still need to check that the drain side really reads `unanswered` under that lock, or with a stronger ordering. Records without an inbox are not counted, same as before. A test should hold `recv` right after the pop and check that drain does not finish yet.